When the minimum-cover search drops dominated rows, it orders the live rows by length, and the profile shows that ordering as a noticeable cost. It runs often during a search. Rows should still come out by length, with ties in the same order as today, so the rows kept and dropped are unchanged, but with less time spent ordering them.

Right now `DropDominatedRowsOf` fills `scratchOrder_` with (length, row) pairs, where each length comes from `RowLength(r, cols)`, and then calls `std::sort`. That is a comparison sort over every live row on each call. The keys are small integers, though. A row's length counts columns, so it probably never exceeds `id_.size()`. A counting sort fits that range. I compute each row's length once into `scratchRowLength_`, which is sized to `rowCols_.size()`. I tally the counts per length into `scratchSlot_`, shifted by one and sized `id_.size() + 2`, then take prefix sums so each length gets its starting offset. A second `ForEach` pass places each pair.

Because placement follows `ForEach` order, ties keep that order. `std::sort` on pairs breaks ties by row index, so the results match only if `ForEach` visits rows in ascending order. That is probably true for a bitset walk, but I should confirm it. Both scratch vectors already exist as members, so no new allocation is needed. A zero-length row lands in slot 0, and an empty row set gives an empty `byLength`. A test should check that the order matches the old sorted order, including ties, rows of length zero, and no live rows. It should also check that the dominance result is unchanged.